Some user-facing error messages are still fixed English text that the project's translation files cannot reach. When an imported day text does not match the short date pattern, the user should see that error in their own language, like the other database and export messages.

Today `SqliteDayConversion::convert` reads the text with `m_pattern.read`. When the day is invalid, it sets `error` from a `QStringLiteral` in both branches and returns nullptr. The first branch is the bad-data one, "'%1' is not a day written as %2". Because it is a literal, lupdate never extracts it and no installed translator can replace it. The same conversion is happening across the database, export and init code, each with its own context name.

The class is probably not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with the explicit context "SqliteDayConversion" and add the `QCoreApplication` include. The %1 and %2 placeholders stay in the source string so translators can reorder them. The `.arg(written, m_pattern.text())` call stays the same. For now I am leaving the invalid-pattern message as a literal; it probably wants the same treatment later. A test should check that, with no translator installed, the message text is unchanged, `error` is still set, and nullptr is still returned.